When the generated parameter-info XML document differs from the golden text, the tests dump two long strings with embedded carriage returns, and nobody can see where they diverge. The byte-for-byte and size-protocol checks should still demand an exact match. On failure they should report which lines differ, so regressions in the builder can be diagnosed quickly.

Today GoldenTree.DocumentMatchesByteForByte compares withCarriageReturns(kGoldenDocument) against the built document with EXPECT_EQ. The copied branch of WriteParameterInfoXML.SizeProtocol does the same between document and the bytes in storage. Both strings are whole multi-line XML files with CRLF endings. When they differ, gtest prints both in full, and the single changed attribute or escaped "demo&model" is lost in the noise. I want a line-aware comparison that still returns a plain pass or fail. It should print only the differing lines with their line numbers, so I am writing a shared helper, kelo::test::sameLines, in a test header, TextDiff.h, rather than a file-local lambda. That way other golden-text tests can use it too.

The helper must stay strict. A trailing '\r', a missing final newline, or an extra empty line must still fail, or I lose the byte-for-byte guarantee. It should return an assertion result that EXPECT_TRUE can show. The padding and untouched-storage checks, and the search for '\xB5', stay as plain EXPECT_EQ calls because they are not line text. The new header also has to be added to the test build.